The generated documentation cannot describe the new Language setting, which takes one of a fixed set of words (en or zh). The man page and README settings table need to show those words as the accepted values. In the README table, a "|" inside an option cell must not split it into extra columns.

Today ManValue handles a Switch row specially, writing "_0_|_1_" or "_true_|_false_" depending on the file. Every other row gets its valueName, or "VALUE", as one underlined word. A Choice row such as Language ("en|zh") would come out as a single underlined "en|zh", with the bar underlined too. That does not match how the switches read. So for ValueKind::Choice I take row.choices and turn each "|" into "_|_" inside the outer underscores, which matches the switch form and leaves the bars plain.

The README table has a related problem. ReadmeSettingsTable already escapes "|" in the meaning cell but puts the option text into backticks unescaped. Once the option's value name is "en|zh", that bar would end the cell. Markdown table parsers split on it even inside a code span. So I escape it as "\|" there too, leaving the text unchanged in the empty-option case. A test should check the man value for Language and that its README row has the expected number of cells.